When a user locates their game folder, the launcher saves the new game path into the settings and also forgets any interrupted upgrade. These two files are written separately. The upgrade record can be deleted before the settings write has finished. If the launcher is stopped between the two, the next start has neither the record nor the new path, so the interrupted upgrade is lost. The record should disappear only after the settings really name the located game, and a regression test should cover this.

Today TakeLocatedGame calls SaveGameInfo on CSettingMgr and then saveGameDir. After that it calls CUpgradeProcessMgr::Remove() right away, with nothing tying it to the settings write. The settings save appears to go through an atomic write, with a rename at the end, and it probably runs off the calling thread. So the record deletion can finish while the settings on disk still hold the old path. That is a bad state to stop in: the old settings stay, but the upgrade record is gone.

The fix I want is an ordering between the two writes, not a blocking wait in the caller. SaveGameInfo now returns a std::shared_future<int>, and both the backdoor branch and the normal branch capture it. I pass that future to Remove, so the removal runs only after the save has settled. I don't want TakeLocatedGame to block on get(): this path is driven from the settings window, and only the deletion has to wait. Remove needs an overload that accepts the future, and SaveGameInfo's return type changes. Any other callers of both still need a look. I also need to check what Remove does if the save reports failure; probably it should keep the record in that case.

The test creates a gameupgrade.dat. It then installs the atomic-write hook through testkit::Gate and calls TakeLocatedGame with the gate closed. It waits until the settings write is held just before its rename. For up to a second it watches whether the record disappears, and it must not. After the gate reopens and things settle, the record must be gone and GetGamePath must equal the located folder.